When a Join fails against a real server, the error text appears, but the download/progress box can stay on screen with a moving bar under it. That reads as if work is still running. Once the attempt has failed, the page should show only the error, and the test should check for that.

In the JoinReal fixture, expect_error checks the status line's text against errText's rendering of the native error. It also checks that the class is "launch-msg err", saves a screenshot, and then waits up to 5000 ms for btn-join to lose its busy class. It never looks at the progress box. A failure that leaves the box showing a stale phase would still pass. Other tests now expect failed work to remove the box until the next progress event arrives. The real-server Join errors should be held to the same rule.

I want to add one assertion on run["now"]["box"] being false, with a message saying no bar should continue under the error. I'll update the comment above the helper to match. This probably needs the join helper's snapshot to report a box flag. I need to check that it sets one, or else the key comes back null and the assertion fails. The assertion has to sit before the screenshot so the saved image shows the state that was checked.